The camera frame extremes test checks the empty-cloud case in a separate block tacked onto the end of the table-driven loop. It builds its own CameraFrame and makes its own assertions. That keeps the case outside the table it logically belongs to and repeats setup. The empty-cloud behaviour should be covered inside the existing case table instead. An empty update should return false and leave the recorded extremes exactly as they were.

Right now every case in the table feeds its frames through `frame.update` under `ASSERT_TRUE`, so every frame has to be non-empty. After the loop sits a standalone block. It makes a fresh `CameraFrame` at the origin, updates it with a two-point planar cloud, and expects `update(PointCloud())` to return false. It then expects the state to stay ready and the fourth extreme to remain `at(2, 1)`. That block duplicates the loop's setup and only checks one extreme.

I'd rather fold the empty cloud into the table. I'll append an empty `PointCloud()` as a third frame to the "points on the first bearing keep the previous angle extremes" case, whose expected extremes are already fully spelled out. For that to work, the loop's assertion has to say what each update should return. So it becomes `EXPECT_EQ(frame.update(cloud), !cloud.points.empty())`. Non-empty frames must still succeed, and empty ones must report false. The existing `EXPECT_EQ(state.extremes, c.extremes)` then checks all four extremes after the empty frame, not just one. That pins "changes nothing" more firmly than the old check did. The case comment grows to say the empty third frame changes nothing.

One edge to watch: switching from ASSERT to EXPECT means a failed update no longer stops the case. Any later mismatch in extremes still surfaces through the state comparison, though, so nothing is lost. An empty cloud as the very first frame would leave the frame not ready. The `EXPECT_TRUE(state.ready)` check would flag that, so I keep empty frames out of first position. The old trailing block then goes away entirely.